The till's menu wiring never connects the customer account commands, so the customer popup's actions (add, amend, delete, prune, find, find by telephone, print details) stay unbuilt and their buttons stay disabled. Wire them in alongside the other command groups so staff can manage customers from the till.

Today connectTillCommands in the menu wiring connects the inventory, payment, transaction and activity command groups, but nothing connects the customer commands, so Command::CustomerAdd and its siblings never get handlers and their buttons stay disabled. The accounts module already exposes connectCustomerCommands in its widgets header, so the fix is to include that header and call it with the window, state and messages. It needs no basket, entry or devices, unlike the payment and transaction connectors. I put the call right after connectInventoryCommands so the order follows the popups, which probably matters little, since each connector registers its own commands.

The wiring test keeps a table of connect functions keyed to popups, so it needs a connectCustomerCommands entry for Popup::Customers. Its expected command set must also include the eight customer commands, from CustomerAdd through CustomerPrintDetails. The test should pin down that the whole till builds exactly that set and enables their buttons, with nothing missing or extra.